Many engine test files each carry their own copy of the same small helper: run an action and report the native error code it raises, or 0 if it raises none. The B-tree damaged-pages test even builds a local lambda for it. These copies can drift apart and make new tests harder to write. All engine layers' tests should share one definition with identical behaviour.

Today each test translation unit wraps an action in a try block, catches EQLMException, and returns NativeError(), or 0 when nothing is thrown. The same pattern appears under several names: CodeOf in the base, access and SQL tests, NativeErrorOf in the storage support header and in the compression test, CodeOf57 and CodeOfLoad as inline bodies, and a `probe` lambda inside DamagedPagesGiveEngineErrors. The SQL tests also define MessageOf, which catches the broader Exception and returns Message(). Because the error-test helper header lives under the storage support folder, the base-layer tests cannot sensibly include it, which is probably why the copies multiplied.

I am placing the shared helpers, CodeOf and MessageOf, in a header under the base test support folder and having every layer include it. In this B-tree test the local lambda is replaced by CodeOf, and the include is switched to the base location. I keep NativeErrorOf in the storage support header as a reference alias to CodeOf, so storage tests that use that name still compile without edits. The sqltest namespace pulls in the global CodeOf and MessageOf with using-declarations for the same reason. Callers that only need a different name, such as the compression test's ReadError, simply call CodeOf. The semantics must stay exactly as before. Only EQLMException is turned into a code, other exceptions still propagate, and a clean run yields 0. Nothing new should be needed beyond the existing tests still passing with the same expected codes, for example the 10081 check in the compression test.